The test that checks when a device-use registration ends goes through the full bind-answer path for every case. Where the answer is still expected, the driver really attaches the device. So on a machine that has vhci_hcd the test grabs a real virtual controller port, and on one without it the result depends on having no free port. I want the ending of a registration (refusal by the server, stop-use of that device, lifetime) checked in a way that never attaches anything. Refused answers should still be shown end to end to be logged and stopped.

Right now BindAnswerAfterTheRegistrationEndedIsRefused loops over five cases, each on its own address from 20 to 24. For each one it registers a requested use on connection 1, applies the case's follow-up action, and then pushes a real bind acknowledgement through driverTxPut. The loop waits until either an EVT_PERFORM_STOP_USING_DEVICE event is posted or isAttached reports the device. It then checks whether the "did not ask for; refused" warning was logged. The cases stillRegistered, otherDeviceStopped and otherConnectionStopped expect no refusal, so the driver goes on to attach. On a machine with vhci_hcd that touches a real controller. On one without it, the case only settles because attaching fails for lack of a free port. The comment in the test says this openly. The result is a unit test whose behaviour and side effects depend on the host.

What the cases are really about is whether the registration is still there. Sending a packet is only an indirect way to read that. So I check the registration itself. I register use of device 9 on connection 1, apply the action, and ask takeRequestedUse(1, 9) whether it is still expected. The driver has to make that call reachable from TestLinuxDriver, and I still need to check how it is exposed. This keeps the same five cases, but no answer that would be accepted is ever sent, so nothing can attach. The lambdas no longer need an address passed in, and each case can reuse address 9. The "other" cases use device 8 on connection 1, or device 9 on connection 2. I rename the test so its name says it covers the registration ending with a refusal or a stop-use of that device.

I also assert that a second takeRequestedUse(1, 9) returns false. Taking a registration consumes it, and that is the property that stops one registration from accepting two answers. It also leaves each loop iteration with nothing registered, so reusing address 9 across cases cannot leak state from one case into the next.

Checking only the registration would lose proof that an answer arriving after a refusal is actually refused, with a warning logged and a stop posted. So I fold that into the existing lapse test, renamed AnswerAfterTheRegistrationLapsedOrWasRefusedIsRefused. First it registers device 10 and forgets it, as a server refusal does. Then it sets requestedUseLifetime to zero and registers device 9. It sends bind answers for both and waits for two stop events. It expects the refusal warning for 10 and for 9. Both answers are unsolicited, so neither path attaches, and the test behaves the same on any machine. Forgetting device 10 before setting the lifetime to zero matters: device 10 is refused because of the forget, not because of the lifetime.

The stop-use cases stay covered only at the registration level. That is enough here, because once takeRequestedUse says an answer is not expected, the refusal path is the same one the new end-to-end test already exercises. Ordering in the new test deserves care. Waiting for exactly two stops is correct only if each refused answer posts one stop. The earlier version waited for one with a single answer, which fits that.

LogCapture and the stop recorder are no longer needed in the registration test, so they go. The eventually-based wait on attachment goes away entirely. Nothing else in the file needs to change for this, though the driver side has to provide takeRequestedUse with take-once semantics.